The test helpers for launching programs are named Run_Program and Run_Cli, which clashes with the camelCase style the rest of the test code is moving to. Rename them to camelCase, and update every test that calls them so the suite still builds and runs unchanged.

This header gives the tests two inline helpers. Run_Program starts a QProcess with a given environment, which defaults to the system environment, and a generous deadline of 180000 ms. That deadline only keeps a hung program from hanging the test. Run_Cli exists only when CORVANE_CLI is defined and forwards to Run_Program with that path. Their underscore names fit the older style. The neighbouring test helpers, like File_Bytes, Cli_In and Logged, and members like dir, are being renamed to camelCase and m_ prefixes in the same sweep. So this is a rename only: runProgram and runCli, with the same signatures, defaults and behaviour. I'll re-indent the wrapped parameters to line up with the shorter name.

Because these are header-only inline functions, every caller has to change at the same time or the build breaks. That means the device CLI tests, the identify/backend tests and the basic CLI tests. I'll grep for any other users. No new test is needed. The existing suites compiling and passing is the check. In particular, the test that passes a custom environment through runProgram should still get exit status 2.